Formatting a long double to a given number of significant digits is slower than it needs to be. Every value goes through exact scaling before it is rounded, even the ordinary cases of a handful of digits and a modest exponent. Those cases should be fast. The output must still match the exact decimal rounding digit for digit, including values that sit just beside a rounding tie or just below the next power of ten. Formatted text has to be reproducible and has to read back correctly, so no result may change.

Today roundToDigits estimates the decimal exponent E from the binary exponent. It then runs up to three attempts with scaleExactly and falls back to roundSlowly when exact scaling fails. That is correct, but it pays for exact arithmetic on every call. I want a cheap first attempt that either returns the same digits the exact path would, or declines and lets the existing code run unchanged.

For P at most 15 and a power of ten that is exact in the extended format (|k| within kMaxExactPow10), magnitude times or divided by 10^k is a single rounded operation. It is off by at most 2^-64 of itself. The scaled value is below 10^15, which is under 2^50, so the absolute error is under 2^-14. If the fraction stays at least 2^-10 away from 0, from 1 and from one half, then truncation and the side of the half are the same as for the exact value. Exact ties therefore always go to the exact path, and the tie rules need no duplicating. I prefer this over trying to widen scaleExactly, because the bound is simple to argue and declining costs only one multiply.

The estimated E can be one too small. If s reaches 10^P, I bump E and retry once. If the whole part falls below 10^(P-1), I decline rather than guess. Rounding up can give exactly 10^P; then the digits become 10^(P-1) and E goes up by one. The test should target these spots. It should build decimals one digit longer than P ending in 5, plus the all-nines cases, and check the nearest extended value and both of its neighbours with both signs. P should run up to 18 so the declined cases above 15 are covered as well.